Today the first file that fails ends the whole conversion run. In the window that is fine, because the user is watching and decides what to do. In the command-line tool it means one missing source or one unwritable folder costs a whole night's batch. The tool should record the failure, with a short reason such as "File Error: No such file or directory", and carry on with the next file. Cancel must still stop everything. Separately, the speed figures drift by a few percent on long audiobooks and should be exact.

The run's state has no notion of a failed file that the run survives. The driver logs an error, calls `Stop()` and breaks out of its loop, and a folder that cannot be created ends the same way. Nothing remembers which file failed or why. The only trace is the log lines posted to the receiver, and the command-line tool has no good way to turn those into a summary. I want a switch on the state, off for the window and on for the tool. I also want a list of failed files in task order, each with the first error line logged while it converted and that error's detail. That list is written by the driver and read only after the driver thread is joined.

Capturing "the first error of the file" has to work from any stage thread, and the class's rule is no locks. I will keep a heap `QString*` in an atomic and publish it with one compare-and-swap, so the first writer wins and later ones free their copy. `PostLog` with an error level feeds it. A new overload carries a detail string such as the errno text. `TakeFirstError` swaps the pointer out; the driver calls it only while no stage of the file runs, and also at the start of each file to clear leftovers. Because the state now owns heap memory, it needs a destructor. `JoinStage`'s stall path logs nothing, so it should note its own reason before stopping. The folder path should take its reason from errno. A plain file in the folder's place makes mkdir report "File exists", which is misleading, so in that case I report ENOTDIR instead.

The risky part is going on after a failure. A failed file leaves `running` at 0, and the driver has to set it back to 1. A cancel that lands just before that store would be silently undone. The cancel writes `aborted` before it clears `running`. So the driver checks `aborted`, stores `running` = 1, and checks `aborted` again, stopping if it is set. For that second look to be sure to see the cancel, `Stop()` can no longer be a relaxed store and becomes sequentially consistent like the cancel's write. I would rather have this small helper with a hook for tests than a lock around the flags.

On the seconds: `AddEncoded` adds each chunk's seconds into two `atomic<float>` sums. Over 30 hours of audio that float sum comes out about 3 % short, and the speed lines divide by it. Switching to an atomic double would only shrink the error. The sample counters are already exact 64-bit integers. So I will store the current file's rate times channels and derive the file's seconds from `fileSamplesDone`. The whole run's seconds become a double total of finished files plus the current file. `AddEncoded` then takes only samples. Between two files a reader can briefly miss the last file's seconds. That is acceptable as long as it never counts them twice, so the driver must add to the finished total only after the file counter is reset, or in an order that keeps that promise.

Other things have to follow. The encoder's call to `AddEncoded` must drop its seconds argument. The driver must set the rate before its stages start and add finished seconds per file. `SpeedText` should take a double. Whatever reads the old float fields for display probably needs to call the two new functions, and that still needs a look. The command-line tool needs to set the switch and report the list after `WaitForConversion`.

Tests should pin down three things. First, seconds derived from counters one chunk past 30 hours match to within 1e-6. Second, resuming after a failure never undoes a cancel that arrives just before the store. Third, a failure in the second of three files stops the run in window mode and goes on in tool mode, for both a missing source and a blocked folder, with the recorded reason text checked.